The configure subcommand takes a bundle of dependencies (input, output and error streams, effective user id, and the config directory, config file, state-file and launchd plist paths) that every caller has to build, even though it is only ever filled with the process's real standard streams, the real user id and the client's fixed paths. Nothing needs to swap these out. The command should just use stdin, stdout, stderr, the real effective user id and the client's standard locations itself. That takes the boilerplate off its callers and leaves one source of truth for where the configuration lives.

Right now `execute` takes the arguments plus a `Dependencies` value and passes it down to `settleHostname`, `settleApiKey`, `saveFailureHint`, `saveFailed` and `printSummary`. These helpers and `execute` pull from it the input descriptor for `SecretInput::readLine` and `SecretInput::read`, the output and error streams for `OutputStream::write`, `effectiveUserId` for the root hint, and the paths `configDir`, `configFile`, `ipStateFile`, `dnsCheckFile` and `launchdPlist`. The launchd label already comes straight from `ClientPaths::launchdLabel`, so the file is already half tied to the fixed locations. The struct adds indirection without adding choice.

The cause is plain: the bundle is plumbing with one real value set. My fix is to drop the parameter everywhere and read the real sources where they are used. Input becomes `STDIN_FILENO`, prompts and the summary go to `stdout`, diagnostics go to `stderr`, the user id check becomes `::geteuid()`, and the paths come from `ClientPaths::configDir()`, `configFile()`, `ipStateFile()` and `dnsCheckFile()`. That means including `<cstdio>`, `<unistd.h>` and the `ClientPaths` header directly. `ClientPaths::launchdPlist` seems to be a constant rather than a function, so I wrap it in `std::filesystem::path` before handing it to `ConfigurationSummary::fileExists`. One alternative is to keep the struct and give it a default built from the real values. That would still leave a type and its defaults to maintain for no caller, so I am removing it outright.

Behaviour has to stay exactly the same. The hostname is still settled before the API key, because on piped input its line comes first, and both now read the same `STDIN_FILENO`, so that order still holds. The root hint still appears only for `EACCES`, `EPERM` or `EROFS`, and only when the effective user is not root. Its text still names the config directory, now taken from `ClientPaths::configDir()`. The leftover sweep still runs before loading, the state and DNS-check files are still removed only after a successful save, with errors ignored, and the exit codes stay 64 for usage errors, 1 for invalid configuration or a failed save, and 0 on success. `printSummary` still prints the kickstart hint only when the plist exists.

Some things outside this file have to change with it. The declaration of `execute` and the `Dependencies` type in the header, the call site that dispatches the configure subcommand (probably in main), and any tests that build a `Dependencies` with temporary paths or fake descriptors all need to be updated. I still need to check whether anything else uses that struct before deleting it.

The cost is that the command can no longer be pointed at a scratch directory from inside a test process. Tests will have to run the binary as a subprocess with piped stdin and captured stdout and stderr, or whatever override `ClientPaths` already supports, if any. That needs a look before I rewrite the tests.

A test should pin down the following: a bad argument exits with 64 and puts the usage line on stderr; piped input with `apiKeyFromStdin` reads the key from stdin; with input piped, the hostname line is consumed before the key; validation failures exit with 1 and print "Konfiguration ungültig" on stderr; and a successful save prints "Konfiguration gespeichert:" with the real config file path on stdout. It should also check that a permission failure as a non-root user carries the sudo hint.